Loading a machine from a file path reads and parses the ELF file, throws that parse away by handing only the raw bytes on, and then the bytes are parsed a second time before the load plan is built. That is wasted work on every load from disk. The loaders also report failures only as a bare message string, so the fault category is lost. I want a path load to parse the file exactly once. I also want a way to load, from a path or from bytes, that returns the structured error (fault and message) rather than only text. The existing string-error loaders must keep their current behaviour.

Right now `Machine::load(path, ...)` calls `elf::read_file`, which already gives back a parsed `elf::File`. It then moves `f->bytes` into the bytes overload. That overload calls `check_image`, which runs `elf::parse` on the same bytes again before `plan_image`. After that it builds the first process with `Process::first`, calls `create`, and boots the kernel through `Kernel::boot`. Every failure along the way is turned into `err = ...message` and a null return, so the `Fault` attached to each `Error` is thrown away.

The fix is to let `check_image` also take a parsed `elf::File` directly. The bytes version becomes parse-then-delegate, so there is one planning path. On top of that I'll add `Result`-returning `open` functions for a path and for bytes. Both feed a shared `open(Result<Image>, opts)` that does the process, create and boot steps and passes through whichever `Error` it hits. The old `load` overloads become thin wrappers that copy the message into `err`. One option was to keep `load` as the core and have the path case build an `Image` by hand. Routing through one `Result<Image>` entry point is cleaner, and it keeps the order of work the same: image check first, then `Process::first`, `create`, and last `Kernel::boot`.

There are a few edge cases. If `read_file` fails, its message needs to come back as `Fault::BadImage`, the same category a parse failure gets from `check_image`. The shared `open` takes a `Result<Image>` so an image error passes straight through unchanged. Failures from `plan_image`, `Process::first` and `create` keep the error those calls produced. `own_kernel_` still has to be set only when `create` succeeds. The header needs the new `open` and `check_image(elf::File)` declarations. I'll also check whether `check_image(elf::File)` can be private, and whether anyone else calls `check_image` with bytes, since that overload stays.

For tests, a path load should produce the same machine as loading the file's bytes. A missing or corrupt file should give `Fault::BadImage` through `open` and a non-empty `err` with a null pointer through `load`. A plan failure should bring back the fault from `plan_image` instead of a plain message. If it's easy to do, a test could also check that the path load parses the file only once.